The search-list component's Login only remembers the user name and scrambled password, and Pesquisar opens a list window that stays empty. Programs that call it for search codes such as the documents search or the pending-subjects list therefore show nothing. Login should prove the user and open the component's own connection using the program's database settings, found the way other suite components find them. The list should show the rows of the search code's view that meet the caller's condition, with an empty condition listing everything. Double-clicking a row should open that record through the class the caller named. A refused login must change nothing.

Today BrevoSearch keeps user_ and password_ from Login and returns true whenever a user name was given. The list overload of Pesquisar opens listWindow_ with a caption picked per code, but nothing fills it: there is no connection, no query and no handling of StrWhere. The header therefore needs a place to hold the component's own connection. I'll keep it as a std::unique_ptr<ado::Connection> so it stays null until a Login succeeds, and expose it read-only through connection() so callers and tests can check it. I'm choosing a connection owned by the component over one borrowed from the caller because the component is created by class id and has to find the program's database settings itself. It should do that like every suite component does, with Shared\PEQ's DataServer naming the program's registry branch.

The list window code will describe each search code: its view, key, ordering and columns. Rows are newest first where they are dated, and undated rows go last on both engines. In the header I only need two private helpers. fillList(code, where) runs the query with the caller's condition. openRow(item) creates the named class for a double-clicked row. The created object has to outlive the double-click handler, since its window lives only while it does, so I keep it in a com::Object member, opened_, and forward-declare QTreeWidgetItem.

There are several edge cases. Login has to fail when a setting is missing, and a refused login must leave user_, password_ and connection_ as they were. An empty StrWhere lists every row. An unknown code probably still gets the generic caption. Tests should seed fixed rows and check that the order and columns of each code match, that a where condition filters the rows, that a bad login leaves the state untouched, and that a double click opens the record.